Some expected texts, such as the map panel lines, contain carriage returns, line feeds and tabs. Our text-table test data has no way to write those characters inside a field, so these checks stay hard-coded in test bodies instead of living in tables. The tables need an escape form for \r, \n, \t and a literal backslash. Separately, the round-trip test builds random documents field by field. It should instead feed random files in the real byte layout and expect them to read and write back byte for byte. The document-building helper then has no users and should go.

The test helpers can read tables (ReadTable), compare against golden files and turn hex into bytes. Table fields come back exactly as written, though, and a field holding a multi-line or tab-separated string cannot express those characters. That is why checks like the headquarters lines joined by "\r\n" and the tab-separated area and animal rows are still written inline. I want a small helper next to FromHex that turns a field's escapes into the real characters, so the calling tests can move those expectations into table rows.

The rules are kept narrow on purpose. A backslash followed by r, n, t or another backslash becomes carriage return, line feed, tab or a single backslash, and the pair is consumed. Any other backslash stays as it is, along with the character after it. That way a Windows-style path or an odd sequence in the data is not silently changed, and I avoid building a general escape parser the tables do not need. A backslash at the very end of a field has no next character, so it also stays. I check that by comparing against a '\0' placeholder, which never matches the four escape letters. A doubled backslash before n must give a backslash and an "n", not a newline. Because the loop skips past each escape it consumes, that case works.

RandomDocument builds a MapDocument field by field from a seed and only feeds the old writing-and-reading round trip. The replacement test generates raw bytes in the file layout directly: the signature, sides of at least 32, blocks of random lengths, then animals and a few trailing bytes. It checks that they read and write back unchanged, also as .dat. With that test in place the helper and its header declaration can go. The test file now pulls in <random> and <algorithm> itself. I still need to check whether anything else in the helpers file used <random> before I drop that include.

The tests should pin down each escape on its own, an unknown escape passing through untouched, a trailing lone backslash, and the double-backslash-then-n case. Once the panel texts sit in a table, the existing expectations, like "Player 7: -1 x 0\r\n" and "Unknown (3)\t0 x -2\t-5 bytes", should come out of the table unchanged.